When several sign-in stations at one event share the same storage folder, their photos are named the same way and can overwrite one another. A station numbered in Bin/config.ini (under [station], number=…) should give its sign-in files names that carry that number, and the same name should flow into the voice file.

Today the capture window saves the composed picture under a name built from the clock alone, such as 9-5-9.jpg in the day's WithTemplate folder. Nothing in that name says which station took it, so two machines signing guests in at the same moment would collide. I want to read the station number from the [station] section of config.ini when the window opens and append it as a "~N" suffix, giving names like 9-5-11~3.jpg. The unnumbered case, with no config, should keep its plain name so existing storage and the earlier expectations stay valid. A suffix is better than a separate folder per station, since the day folders and the WithTemplate/NoTemplate layout stay as they are.

Anything that derives names from the photo's name has to keep the suffix. VoicePath, for one, should turn 12-5-3~2.jpg into 12-5-3~2.wav under Audio. The other consumers of these file names probably need a look as well. The test extends the no-camera case. It resets the window, writes config.ini with number=3, reopens, advances the clock and performs two PhotoOrSave calls, then expects the suffixed file in WithTemplate. This pins down that the config is read on open and that the suffix comes after the time-based name.